The launcher-fallback test that checks that ports in a folder other users can write, or on another user's socket, are not used lets the port-lines program exit as soon as it has opened the port. So it only checks a program that opens the port and quits at once. It never checks one that keeps running with the port open, which is how real programs behave. The test should keep the program alive and holding the port until the test releases it. The expected first line and warning must still hold, and the program must still exit cleanly.

Today the test starts the launcher with the port-lines app and the COM7 path, waits for it to exit, and then reads the log once. It expects exit status 0 and the case's first line. In the 0777 case it also expects the "not using the ports in …" warning at the very start. Because the app quits right away, any launcher fallback that matters only while a client keeps the port open is never tested here.

I plan to pass a "hold" argument to the app. The app probably needs to learn it: print its usual lines, print "holding", then wait for SIGUSR1 before exiting cleanly. The test polls the log for "holding\n" up to 500 times at 10 ms apart, then sends SIGUSR1 and waits. ChildProcess needs a way to signal its child; that still needs a look and may have to be added. Waiting for the marker before signalling matters. If SIGUSR1 arrives before the app installs its handler, the app likely dies from the signal, and the test fails on a nonzero status rather than on real behaviour. So the app must print "holding" only after the handler is set. If the marker never appears, the loop gives up and signals anyway, and the failure shows in the exit code or the first-line expectation instead of a hang.

Because the log is now read more than once, I turn the single read into a small lambda that rereads the file each time. I keep the path in one variable so the name is built once and the cleanup removes the same file. The assertions stay the same: status 0, the first line present, and the warning as the first output for the world-writable folder.